English PDFs currently translate the Latvian "avansa rēķins" as "Proforma Invoice" / "proforma invoice". This affects the document title, the notes caption, the closing footer sentence and the paid sentence on a final invoice made from one. The English documents should call it an "advance invoice" everywhere, consistently. The Latvian term means an advance invoice, and "proforma" misleads English readers about what the document is.

The text tables pair each key with a Latvian and an English string. Four rows whose Latvian side mentions "avansa" use "proforma" in English. These are proforma_invoice and proforma_notes in kLabels, the proforma footer in kFooter, and paid_advance in kPayment. The Latvian wording is correct and stays as it is. Only the English side is wrong, so I fix it in the tables themselves. I keep the keys ("proforma", "proforma_invoice", "proforma_notes") because callers look rows up by them and document_type still uses "proforma". A translation-layer rewrite or a new key would spread a wording fix into lookup logic. I keep title case for the title ("Advance Invoice") and sentence case in the running text, matching the current capitalisation.

Other places quote the old English text and must follow. The comment beside pdf_document_title lists the title pairs. The content test expects the English title. The footer test expects the proforma sentence. A new test should scan every English table entry and check two things. No English entry may contain "proforma", case-insensitively. Every row whose Latvian text contains "avansa" must say "advance invoice" in English, and there should be exactly four such rows. The test should also check pdf_paid_text in both languages so the {invoice} and {amount} placeholders still substitute correctly.